Two benchmark files each define their own identical helper that splits the picture's rows into bands and runs work on OpenCV's threads. This lets a peer's single-thread OpenCV calls use all cores, as our own code does. Keeping two copies risks them drifting apart, so one benchmark could quietly give the peer fewer threads than the other and skew the comparison. I want one shared way to run per-band work across rows. Every benchmark should use it, and every comparison should keep the same band size and threading as now.

Right now each of the two benchmark files has a file-local InBands template. It calls cv::parallel_for_ over cv::Range(0, kH) with a nstripes hint of kH / 64.0 and hands each range's start and end to the work. In this file it serves TwoPlaneCopies, the banded cv::add in BM_DrawAddVsCvAdd, and the two filter2D gradients in BM_GlassyVsFilter2DRemap. In the other file it serves BandedMedianBlur, the banded cv::blur and the 7x7 ring filter2D. The two bodies are identical; only the comments differ slightly. Nothing enforces that they stay that way.

I plan to move the helper into the shared benchmark header beside WavePath. That header needs opencv2/core/utility.hpp for cv::parallel_for_. I will take the height as a parameter instead of reading kH, because kH is a per-file constant and the shared header probably should not depend on it. Each call site then passes kH explicitly, and both local copies go away. I keep the stripe hint as height / 64.0 so the banding matches what each file does today.

Behaviour should be unchanged. The same rows go to the same lambdas, and BandedMedianBlur still pads each band by k / 2 and clamps to kH itself. One thing still needs a look: whether any other benchmark file defines a helper with the new name or relies on kH being read implicitly. There is little to test beyond building both benchmarks and checking that their peer-side outputs and timings stay in line with before.